Saving the output ledger currently pops up a Japanese message box itself whenever a manifest can't be written, so the ledger is tied to the UI and callers only get a failure count. Callers should instead learn which manifest failed and why (path, errno, write stage), and decide for themselves how and when to tell the user.

Today OutputLedger::Save takes an Interaction and walks every recording folder that has changes or a found journal. When WriteGeneratedFile returns an error, it calls ui.Message with a formatted errno and the manifest path, bumps an int, and moves on to the next folder. The caller gets back only a number. WriteGeneratedFile already fills a WriteStage, but the code then drops it. Elsewhere the run code is moving to Problem values that a single Report(ui, ...) turns into text, so the ledger should follow the same pattern rather than keep its own message string.

I'll drop the ui parameter and return a vector of Problem, one RecordNotSaved entry per failed folder, carrying the manifest path, the error and the stage. Failed folders still continue, and their journal and changed state stay as they are. tally_.recordFailures grows by the vector's size, so it counts the same as before. Callers change to Report(ui, outputs.Save()). The thumbnail run needs that, and other callers of Save still need a look. A test should make a manifest write fail and check that exactly one problem comes back with the right path, error and stage, that the tally rises by one, and that a clean save returns an empty vector.